Printing from the report viewer can crash if the host application closes the viewer window while the print progress dialog is up. The progress dialog keeps the event loop running, so the window, and the widget that owns the dialog, can be destroyed mid-print. When printing resumes, it touches objects that no longer exist. Closing the window during a print should stop the print cleanly, with no crash. No error box should appear against a window that is already gone.

Today PrintWithDialog builds a QProgressDialog on the stack with parent as its Qt parent. Inside the PrintPages callback it calls setValue and then QApplication::processEvents. That nested event loop lets the host close and delete parent. Qt deletes the children with it, so the dialog object on the stack gets destroyed through its parent. After that, the callback's setValue and wasCanceled calls, the later reset, and the stack unwinding all act on an object that is already gone. The final QMessageBox::warning also passes a parent pointer that may dangle.

My fix is to create the dialog on the heap with WA_DeleteOnClose and hold it through a QPointer. The callback returns false when the pointer is null, which tells PrintPages to stop. I check the pointer again after processEvents, because that is exactly where deletion can happen. At the end I close the dialog only if it still exists, and I keep a separate QPointer to parent so the warning appears only when the owner is alive. Removing the parent from the dialog would be simpler, but the dialog would then no longer be modal to the viewer. The export path has the same shape and needs the same treatment. The viewer widget's Print action should copy the shared document into a local first, so the document outlives the widget during the call.

A test should close the parent from inside the progress callback and check three things: printing stops, nothing crashes, and no warning is shown. The normal cancel path should still report Cancelled without a warning.